Edits to the memory image, such as a full read from the chip or a single-byte read, change the image directly and cannot be undone. Users need these changes, and the other image edits, to be undoable from the main window's edit controls. Editing should be unavailable while a chip access is running.

Today the main window parts own the device panel and the image view as unique_ptrs. They hold raw pointers to the serial port, the port settings and the access controller, and they expose those through accessors. Nothing in the window owns an editing component. The access code writes the image itself, through MemoryImage::replace or set, and marks it kept or changed through UnsavedImage. That path leaves no undo record. The access context is getting an ImageEditor reference so that reads go through replaceWhole and setByte with an EditKind. The window then needs something that holds the user-facing edit actions.

I add a forward-declared ImageEditing, stored as a raw pointer beside m_access, with an editing() accessor. It is parented to the window with a plain new rather than held as a unique_ptr, which matches how the serial port, the port settings and the access controller are held in this class. It is built after the image view because it takes that view and controls.edit(). It connects to accessRunningChanged so edits are disabled during an access. A test should show that a block read and a byte read each produce one undo step, and that editing is blocked while access runs.